Mapping a Windows path onto the Linux file system does not match how Windows resolves it. A drive-rooted path with enough ".." names climbs above the folder that backs the drive. An embedded NUL is not treated as the end of the path, as Windows treats it. Going the other way, a Linux path containing "." or ".." (for example a link's target) can be credited to the wrong drive. Paths should be resolved lexically, as Windows does, never above the drive's folder and ending at the first NUL, so translation agrees with Windows in both directions.

Today `toNativePath` finds the root name and the folder that backs the drive, then encodes everything after the root name as it is and appends it to that folder. Linux resolves the "." and ".." names itself, after the join, so "C:\..\x" walks out of the drive's folder into its parent. Windows would have clamped it at "C:\". NUL is a second gap. Windows reads the path only up to its first NUL, but the wide string keeps going, so a path like "C:\..<NUL>x" ends somewhere else than on Windows. In `fromNativePath` the longest drive folder that prefixes the string wins, and a target such as "/root/c/../d/file" matches the drive for "c" when it really lives under "d".

The fix is to do the Windows full-path step myself before Linux sees anything. I split on separators, drop empty and "." names, let ".." pop the previous name but never pop past the start, then rebuild with '/' and keep a trailing separator if there was one. An empty result becomes "/". For the NUL, I cut the wide string at the first NUL and start over on the shortened path. The cut has to come before normalisation, or "C:\..<NUL>x" would be normalised with the tail still in it. The same rule is needed for narrow Linux strings in `fromNativePath`, where only '/' separates names. On the Windows side both '\\' and '/' do. So I write one template over the character type, with a separator test overloaded for `char` and `wchar_t`. I avoid the path class's own lexical normalisation because on Linux it probably does not treat '\\' as a separator. I also avoid canonical or realpath-style resolution, because that follows links, and Windows does not: a ".." after a link name simply removes the link's name.

Paths with no root name and no root directory still go through the early return unchanged. In `fromNativePath` I normalise only strings that begin with '/', so relative targets are left alone. Several cases need care. Repeated separators must not create empty names. A run of ".." beyond the root must collapse to the root. "C:\" must still give the drive folder plus a single '/'. The step that trims a trailing '/' from the root before joining stays as it is, since the rest now always begins with '/'.

Tests should check several things. "C:\a\..\..\b" lands at the drive folder plus "/b". "C:\..<NUL>x" resolves to the drive folder alone. A trailing separator survives, and mixed '/' and '\\' separators are both honoured. `fromNativePath` given a path with ".." that crosses from one drive's folder into another's returns the second drive. Callers that relied on the old pass-through behaviour probably need a look.